The platform library that the game and the controls load still ships a test-only helper, a recorder of every property change on a control site. Production code should carry no test support. Tests that record property changes must keep working. A test should confirm that the library no longer contains the recorder.

Right now `com::PropertyChangeRecorder` is declared PLATFORM_API next to `ControlSite` and is compiled into the platform library. It hooks `setPropertyChangedHook`, appends each key to `keys`, and passes each key on to the previous hook. When it is destroyed, it puts the previous hook back through a weak_ptr, so it can outlive the site. Only tests use it, yet every consumer of the library pays for it. Since `setPropertyChangedHook` is already public, the recorder doesn't need private access. I can move it out whole into test support as `testsupport::PropertyChangeRecorder` and keep its behaviour exactly as it is. That includes chaining to the outer hook when recorders nest, and surviving a site that has already been reset.

Every host test that constructs one has to include the new header and switch to the new namespace. The comment on the hook should stop naming the recorder. To guard against it coming back, a test can find the library file from the address of `com::PlaceControl` using dladdr. It then reads that file and expects no "PropertyChangeRecorder" string in it.